An idle window keeps waking itself. Whenever the root reports idle sync, the frame loop polls on a fixed short timer, so a fetch in flight or a loaded media engine makes the window spin when nothing has changed. It should instead sleep until something actually happens: input, or a producer posting news through the window's wake handle. Timers should remain only for animation, a redraw still owed, or news left waiting for a later frame. A freshly built tree must still get its first sync right away, not whenever the next event arrives.

Today wait_timeout gives the next display frame to a root that needs animation or a redraw. It gives k_idle_poll to one that only needs idle sync, and a wake deadline can shorten either wait. The app reports needs_idle_sync while a request is outstanding, so the loop polls until the answer lands. Polling is the wrong tool once producers can wake the window themselves. The video player, for one, is getting an engine news callback wired to the wake handle it receives in sync. So I am dropping k_idle_poll. needs_idle_sync should now mean only that news is already waiting for a later frame, which deserves the next display frame like an owed redraw. The app side stops reporting an outstanding request as idle sync, and the FrameCycle tests need updating to match.

Removing polling exposes a gap. A frame that builds a new tree does not sync the new widgets until the frame after. An image widget asks for its picture only there, once it knows its laid-out size. Before, the idle poll probably covered that frame. Now it could wait for an unrelated event. So FrameLoop records whether the last frame rebuilt, and wants_another_frame returns true when it did or when invocations changed the document.

Tests should pin several things. A build is followed at once by a syncing frame. A quiet frame asks for no other, and a structure-dirty rebuild asks again. Idle sync maps to 16ms, and a later deadline still does not lengthen the wait. Existing tests that assert no further frame after a frame that built a tree, such as the invocation test and the queue-button test, now need one extra frame first.